When the records file has the store's form but holds lines the registry cannot take in, the registry skips those lines. The save at close then writes the file over without them, so whatever was there is lost with no copy and no word to the user. Such a file should be kept aside under the usual damaged name before the save, and the user should be told where it went. This is already done for a file that cannot be read at all. Records of players who do not exist and empty lines are dropped by design, so those alone should still cause no copy and no message.

Today the window keeps a file aside only when it is unreadable as a whole. Once the "00" prefix is right, the text goes to SetupRecords, which splits it at CR, CR LF or LF and hands each line to ReadRecordsLine. That function returns nothing, so a line without a TAB, a line of an unknown kind or a player line with a negative id just disappears. At close, MakeRecordsText writes back only what the registry holds. A file of random bytes behind a valid prefix, or megabytes of text without field separators, is therefore silently replaced by an almost empty one.

The registry has to say what it skipped. I want ReadRecordsLine to return false for a non-empty line it does not take. SetupRecords should count those lines, resetting the count at the start of every reading so that a second call does not inherit the first. The window can then treat a non-zero count like an unreadable file and keep the original before writing, probably through the same path that already handles earlier damaged copies. I prefer a count over comparing the written text with the file's text, because a file with CR LF endings, blank lines or records of deleted players would differ without anything being lost. While I am in SetupRecords I also move the line splitting onto TextFieldSplitter, as CrFields does. I replace the hand-made open-addressing table with an unordered_map keyed by RecordKey, which needs an equality operator and a hash functor, so that the code there is simpler to follow.

The edge cases are what does not count. Empty pieces between CRs, LFs and CR LFs are not lines. A record whose player ids name no player is still read, and only dropped when written, so it must not trigger a copy. A single space is not empty and does count. A final line without a line end must still be read.

The registry test should pin the count for each of these kinds of text, including the reset between readings. The window test runs one case after another. It clears the damaged copies before each case and checks that the saved file equals the prefix plus MakeRecordsText. When the file is kept, it checks that the copy holds the original bytes and that stderr names the copy. Otherwise it checks that no copy exists and that stderr is empty.